When the keychain is slow to answer, for example a locked keyring waiting for the user, the password field shows the copy from the settings file. That copy may be empty or stale. If the user saves the form before the keychain answers, the unchanged field is written back and overwrites the keychain's real password, even when that password is empty. A form-save that doesn't change the field should leave the keychain's answer alone. The login screen also needs a way to know when the password is really the keychain's, and to be told once it is.

Today setValue() records whatever it is given in the key's entry, and in keychain mode it goes on to write it out. Before the keychain has answered, entry.loaded is false and entry.value holds the file's copy. A form filled from value() and then saved hands that same text straight back. setValue() treats it as a new password, so it wins over the keychain's answer when that answer arrives. In setValue(), once the entry is fetched, if the key is not loaded and the text equals entry.value, the call does nothing. That text is simply what the form was given, not a user choice. A genuinely different text still goes through as before. The existing alreadyKept check only covers the loaded case, so this is a separate case.

Callers also need to refresh the field once the real answer lands. I'll add isLoaded(key), which is true in SettingsFile mode or for keys with no entry, and whenLoaded(key, receiver, done). Watches are kept in a list guarded by m_lock. They are checked from wakeWaiterLocked(), which probably runs whenever an answer arrives, and also immediately on registration. Callbacks go out through a queued invokeMethod, so they never run under the lock or inside the caller's current step. Watches whose receiver has gone, tracked with a QPointer, are dropped. Settings gets password-level wrappers for these.

Tests should hold a keychain answer, save the form with the file's value, release the answer, and check that the keychain's value stays. This should cover both a file with no key and one with a copy. A separate check should confirm that whenLoaded fires later on the main loop.